The equalizer transition can only draw flat coloured cubes for the LEDs that are lit. On a big screen the columns look sparse and float in empty black. A script should be able to ask for a real LED wall instead, by naming a shader in the `ledshader` parameter. In that mode every slot shows, lit or dark, colours shift across the bands and over time, and the wall stands on a dark glossy floor that reflects it. Scripts that leave the parameter out, or set it to "none", must draw exactly as before. Naming a shader that does not exist should fail like any other missing resource.

Right now `draw` places the equalizer with `glTranslatef(-8, -11, -21)` and hands the summed spectrum to `drawEqualizer`. That placement is deliberately left on the model-view. Each cube goes through `drawFrequencyBar`, which draws the `led` scene and bumps `cubesDrawn`. The silent-music test expects zero cubes, so the flat path probably draws only lit LEDs. That gives a wall with no body: dark slots are simply absent, so the eye cannot read where the column would top out.

I'll make the shader opt-in. In `init` I read `ledshader` from the parameters. An empty value or "none" keeps `ledShader` null, and any other value goes through `lookup.shader`. That way a typo in a script surfaces as `isReady()` being false through `lookup.isComplete()`, rather than a quiet fallback to the flat cubes. The test helper has to stop asserting readiness itself, because one case now expects failure. Each caller asserts readiness instead.

The shader gets two uniforms. `lit` is 1 or 0 per slot, so the shader, not the geometry, decides how a dark LED looks. `bright` scales the whole wall, so I can reuse one routine for the reflection. Uniform locations go stale if the shader is reloaded, so I cache them against `getProgramHandle()` and look them up again whenever the handle differs from `ledProgram`. `ledProgram` starts at 0 in `init`. `drawLedWall` resets `cubesDrawn` and walks every band and every one of `EqualizerLeds::LEDS` slots. It records `litCount(bandSum(...))` per band in `ledsLit` and colours each slot with a small hue helper. The hue advances with the band, falls back slightly up the column, and drifts round the wheel over a 20-second cycle. The helper wraps its input into [0,1) before scaling by six, so the sector index stays in range; the `% 6` is only a guard. It ends with `release()` so no program leaks into the next effect.

I draw the reflection first. I mirror with `glScalef(1, -1, 1)` inside a push/pop and call the same wall routine at `REFLECTION` brightness. Then comes a translucent near-black floor quad at y = 0 with alpha `FLOOR_ALPHA`, so part of the mirror image shows through. Last comes the real wall at full brightness. This order needs no stencil buffer and no second render target; the floor's blend does the work. The floor reaches `FLOOR_SIZE` out each way so its edges sit well outside the picture. Linear black fog between `FLOOR_FOG_NEAR` and `FLOOR_FOG_FAR` sinks the far seams into the dark. The seam lines are spaced `LED_STEP` apart and lifted 0.01 above the quad so the depth test keeps them. All of the blend, fog and colour state sits inside `glPushAttrib` / `glPopAttrib`, so nothing changes for what follows. Because the wall is drawn twice, `cubesDrawn` reflects only the last pass, which is the count I want to report.

The header needs the new members: `ledShader`, `ledProgram`, `litUniform`, `brightUniform` and a `ledsLit` array. It also needs getters `getLedShader` and `getLedsLit`, plus declarations for `drawLedWall` and `drawFloor`. `LED_STEP` and `LED_SIZE` probably already live there, but I still need to check.

The test should pin down four things. Without the parameter, the shader pointer stays null. With a loaded shader, every slot is drawn, so `cubesDrawn` equals BANDS × LEDS. The lit counts match what `EqualizerLeds` computes from the same sum, and a tone in band 0 lights all 10. The picture is neither all black nor empty. Afterwards the current program is 0, blend, fog and colour material are off, and the model-view stack depth is 1. Finally, a parameter naming a shader the pool lacks leaves the effect not ready.